The VM test helper can set and delete rules, open files, exec programs and read the record stream, but it cannot create hard links, rename files, do an editor-style save, or try to pose as another program by swapping its executable link. That leaves tests unable to check how protection behaves when a file is reached or replaced under another name, or when a process changes its apparent identity. The helper should offer these operations and print the kernel's answer in its usual form. It should also confirm that an unrelated prctl still takes effect under enforcement.

Today the tool's commands are set, del, update, open, exec and reader. Each one performs a single action and prints the kernel's answer through answer(errno), so the tests only have to compare a word. The shared header now has a second record kind, QV_EVENT_NAMES, for links and renames, where only the final name is available. It also has a per-process identity built from the executable's device and inode, and the loader warns about hard links under protected trees. None of this can be driven from inside the VM until the helper can make those calls, and that is the gap I am closing.

link and rename are one syscall each, so they live directly in main with an argc == 4 check and print answer(...) the same way open does. The save command gets its own function. It writes PATH.new, then renames it over PATH, because that is how editors replace a file: the protected name gets new contents without being opened for writing. That path has to be covered separately from a plain open. If the rename fails I unlink the temporary file, so a denied save leaves nothing behind to confuse a later step. If the first open fails, its errno is printed and nothing else is attempted.

For setexe I call PR_SET_MM with PR_SET_MM_EXE_FILE. It needs a capability in the caller's user namespace, so I first unshare(CLONE_NEWUSER). Any user can do that, and it is the cheapest way for an unprivileged test process to reach the call. If unshare itself fails, I print the strerror text and return 1. That way a kernel without user namespaces shows up as an error, not as a denial. If the target cannot be opened, fd is -1 and prctl probably fails with EBADF, which answer reports. That is acceptable for a test helper.

setname checks the other direction. Hooking prctl to guard the exe link must not swallow harmless options. So the command sets PR_SET_NAME, reads the name back with PR_GET_NAME, and prints "ok" only if it really changed. It prints "ignored" if the call returned success but did nothing, and answer(r) if it failed. The usage text gains a line for the new commands, and the sched.h and sys/prctl.h includes are needed.

Tests should check several things. A link or rename that involves a protected path gets the expected answer and produces a names-kind record. A save over a protected file is refused and leaves no .new file. setexe from a confined program does not let it pass as the program it points at. setname reports "ok" while enforcement is on.